Crumb removal sometimes deletes real parts of a model. A body counts as small purely by triangle count: under 1% of the largest body's. An open sheet encloses no volume, so a sizeable but sparsely triangulated panel of the part is treated like debris and removed, whether by rank or by the volume threshold. Callers need a way to give a length so that any body reaching that size along some axis is never judged a crumb. Callers that give no length must see exactly today's behaviour.

Today `RemoveCrumbs` joins triangles into bodies through shared edges, ranks the bodies by triangle count, and calls a body small when its count times 100 is below the largest body's. A small body ranked at `keepLargest` or later is removed. So is one ranked earlier when a volume test is on and its absolute volume is below `minimumVolume`. Nothing here looks at how big a body is in space. A large flat sheet made of a few big triangles has a tiny count and zero enclosed volume, so both paths treat it as a crumb. For closed bodies volume tells crumbs apart, but for open ones only physical size can.

I'll add an optional `maximumSpan` as the last parameter, defaulting to 0, so existing callers compile and behave as before. With a positive span, a body counts as "wide" when any side of its axis-aligned box is at least that long. A wide body is never small, so neither removal path touches it. The small test becomes the count test combined with not-wide.

I prefer a box test to measuring surface area or loosening the 1% ratio. The box is one pass over the index buffer, and it does not depend on how finely the sheet is triangulated. It also answers the question the caller can actually state: a debris fragment is short in every direction.

The box is built per body by walking `indices` and looking up each triangle's body in `triangleBody`. It starts from ±1e300 and is kept in doubles, so large float coordinates do not lose precision in the subtraction. I still need to confirm that `triangleBody` and `bodies` share one numbering, because the flag is read as `wide[order[p]]`.

The per-side check is written as "side < span" for all three sides, so it fails on NaN. A side that is not a number, from a corner at infinity, therefore counts as wide, and that body is kept. The guard is written as "not (span > 0)", so a span that is zero, negative or NaN skips the whole computation and returns all zeros. That costs nothing when the feature is off. Every body has at least one triangle, so no box stays at its sentinel values. The header comment needs the new rule, including why size is needed for open sheets, and the file's top comment should say the same. Which callers should pass a span, probably the repair and export cleanup path, still needs a look.

Tests should pin down several cases, each beside a big body:
- A sheet with few triangles and one side at least the span survives, both by rank and under the volume threshold.
- A small compact crumb is still removed with the span set.
- A body whose longest side equals the span exactly is kept.
- With span 0 or omitted, the results match the old behaviour, including the counts in `removedTriangles` and `removedBodies`.